When the user picks a firmware file for a manual update, the file is read on the message thread. A slow disk, or a pipe or device sitting under the chosen name, can freeze the window. Reading a chosen file should never block the UI.

Today checkFirmwareFile does two things at once. It reads the whole file with update::firmware_file::read, then judges the result against the device's product. firmwareFileChosen calls it straight from the chooser callback, so the read happens on the message thread. To move the read onto a worker, I need the judging step to work on its own. So I am splitting checkFirmwareFile. It keeps the empty-path check, which returns nothingChosen, and then hands the result of read to a new judgeFirmwareFile. That function takes an already-read firmware_file::Check by value, moves it into check.file, and runs the existing switch on its problem.

I am not making every caller go through a worker. That way checkFirmwareFile stays usable off the message thread, and its comment will say so. UpdateActions will read the file on a BackgroundTask, then call judgeFirmwareFile back on the message thread. It also has to handle the cancelled case itself, since it no longer checks for nothingChosen. Tests should confirm that judgeFirmwareFile on a read result gives the same answer checkFirmwareFile gives for the same file. They should also confirm that an empty path still reports nothingChosen.